Today, saving a cut as MP4 always re-encodes every picture. The save dialog has a single "MP4 for sharing" entry, and the marked-length line estimates the size for that re-encode only. A trimmed MP4 should normally keep the original quality, passing the source's pictures through where it can. Re-encoding should still be on offer when someone asks for it. The dialog should offer both, "MP4, original quality" and "MP4, re-encoded". The size shown while marking should match the way the file will actually be written, and the "Saved" line should say how the smart cut went.

At present the window keeps only an `outputKind_` for the last output chosen. `MarkedText` uses that kind alone to feed `cut::EstimatedSize` and `cut::SizeWording`. `BitBtn1Click` builds the request's settings purely from `cut::OutputKindForName(out)`, so the dialog's entry never reaches the cut beyond the extension it adds. The save filter has one MP4 entry, and `kSaveExtensions` lines up index by index with the filter entries. An MP4 today can therefore only mean one thing.

My plan is to let the kind still come from the name, and to decide re-encoding from the filter index. The re-encoded MP4 entry sits at index 3, just after the original-quality one. Only that entry sets `reencode`. Everything else that lands on an MP4, including a bare name typed under the AVI or "All files" entry, becomes a smart cut. Keying on the name would not work here, because both entries produce `.mp4`. I add a second "mp4" to `kSaveExtensions` so the table stays aligned with the filter, and I keep the entry's index in one named constant rather than a bare 3.

I replace `outputKind_` with the whole `cut::OutputSettings` as `output_`, so the size line knows both the kind and whether the cut is smart. In `MarkedText`, a smart output should be sized from the source's own video bytes in the span, using `cut::SmartCutSize` and `cut::SmartCutSizeWording`. Otherwise it keeps `EstimatedSize`, which now also takes `output_.crf`. `AskForSample` keeps its Matroska check, but reads it through `output_.kind`.

Reading the source's bytes means walking the index through `media::SourceVideoBytes`. `MarkedText` runs on every redraw, including each progress step of a cut, so I cache the result per `MarkedSpan`: file, start and stop. The cache is a mutable optional pair, because `MarkedText` is const. That read can throw `media::MediaError`. In that case I store an empty value, and the smart-cut size falls back on the picture size. The cut itself will report the real error later. An empty value is also cached, so a bad file is not read over and over.

The saved line should say how a smart cut went. I add a `how` field to `EndedCut`, filled from `report.smartCut` when it is present. `ShowCutLine` passes it to `times::SavedText` twice: plain for the width measure, and HTML-escaped for the shown text. That keeps the elided folder's room correct. `SavedText` probably needs the extra parameter in its own file. The header needs `<cstdint>` and `<utility>`, and the source file needs the `SourceBytes.h` include.

Tests should pin down several things. The dialog lists both MP4 entries in order. Entry 2, entry 0 with a `.mov` name, and the "All files" entry with `.m4v` all give a smart cut. Entry 3 gives a re-encode, whether or not the name is typed with `.mp4`. The check is that, after each save, the marked line shows either the smart wording with `SmartCutSize` of the source bytes, or the "roughly" re-encode estimate. The estimate-accuracy test should also cover a smart MP4 case on short-GOP H.264 with B-frames. It should skip when the engine passes nothing through without giving a reason, since the source bytes say nothing about such a file.